Converting dates between host values and a workbook's serial dates copies the book handle on every call. When a sheet with many date cells is read or written, that overhead adds up. The conversions should use the caller's handle without copying it, and their results must stay the same.

Right now getDateForEXTFldVal and getEXTFldValForDate take BookHandle by value. The handle is used only to read from the book: a null check, then dateUnpack and, probably, the matching pack call. BookHandle is probably a reference-counted smart pointer, so each by-value call pays for a count increment and decrement for nothing. Both functions run once per date cell. This fits the wider work to cut per-cell cost, alongside the reused text buffer and the moved results. Passing a const BookHandle& fixes it with the least disruption. Existing callers still compile unchanged, because a const reference binds to both named handles and temporaries. Switching to a raw pointer would also work, but it would change every caller.

The static declarations in the class header have to change to match. Behaviour with a null handle must not change, since the `if (book)` guard stays. Tests should pin down that a date converted to a serial and back still round-trips. They should also check that a null book still yields the same defaults as before.